Every document or folder in a catalogue currently gets its own pair of small and large shell icons. Large catalogues therefore grow the image lists without bound and waste memory and time. Entries of the same file type should share one icon index in both lists.

Right now addFileTypeIcon appends a fresh small and large icon for every existing path it is handed. The image lists grow by one entry per document, even when most of them are the same kind of file. The existing test even expects 2000 new images after 50 rounds over 40 files. The fix is to key the lists by file type: a hash from the MIME name to the index, with links kept apart under their own key. The icon is made the first time a type is asked for and reused after that. I choose this over caching by extension because the MIME name is probably what the shell icon really depends on.

A missing target still returns imgMissing and adds nothing. This test loads a catalogue with two text files and a third existing document or folder. The nodes still report three file-type icons, but the lists should grow by two, so FixedImageCount + 2 in both small and large. The comment needs to say the text files share their icon. Elsewhere, tests should check that indexes repeat per type, that small and large counts stay equal, and that the icons of different types differ.